The App Store client header holds far more than the client interface. It also defines the shared records (Account, Sinf, ZonedTime) and declares the sentinel errors. Code that needs only an Account or ErrLicenseIsRequired, such as the package-rewriting code being split into its own area, has to pull in the whole client surface, with its HTTP transport and progress types. The records and sentinels should be reachable on their own. The header should keep compiling for every existing includer, and no behaviour should change.

Today the header opens by saying it holds one interface, its records and its sentinel errors, and that is what it does. Account, Sinf and ZonedTime are plain structs defined in it, which is why it includes chrono. The five sentinels, ErrLicenseIsRequired through ErrItemIsTemporarilyUnavailable, are declared at the bottom. The sinf-replication code is moving into a package area, and Download now works through an opened-archive value. Code like that wants Account and Sinf, and probably the sentinels, without depending on the AppStore class and its transport includes.

I move the three records into records.h and the sentinel declarations into error.h, which already declares newStoreError. The header then re-includes both, so every current includer still sees the same names in namespace appstore without edits. I considered just forward-declaring the structs. That doesn't work for Sinf, which callers hold in vectors by value, so it has to be a complete type. The chrono include moves with ZonedTime, and this header drops it since nothing left here needs it. The header comment changes to point at the two new homes.

The sentinels must stay declared exactly once. They are extern consts matched by identity, so a second declaration is harmless, but a second definition would break that matching. Their definitions stay where they are. I also need to check that error.h compiles on its own and includes util/error.h itself. The same goes for records.h, which needs chrono, cstdint and string. A test should include each new header alone. It should also confirm that a sentinel returned by the client still compares equal by identity to the one seen through error.h.